The definition tool is slow on small projects. It tries about ten declaration templates for a symbol. Even with a single walk, each template's search reads every file again. On top of that, every expression is prepared for fast matching as soon as it is compiled, although most of them never meet a line worth matching. As a result a call costs far more than the search itself. I want one read of each file to serve all the templates, and I want unused expressions to cost almost nothing. The answer must not change: the same lines, in template order, within the same overall line cap.

Right now `LineRegex::compile` builds the line code and, when `whole_buffer_form` applies, a multi-line buffer code. `compile_code` JIT-compiles each one immediately. Each `LineSearcher` owns a `std::vector<char>` buffer and does its own reading. In the definition tool, one walk feeds every template, but each template's searcher still reads each file through its own buffer. So a file is read once per template, and all ten expressions pay for machine code up front. For a small workspace, the JIT work and the repeated reads probably dominate the call.

I'll separate reading from scanning. The file reading, together with the byte-order-mark handling it needs (`utf16_to_utf8`) and the test open hook, moves into a reader in `search_read.hpp`. `LineSearcher` keeps a `BlockReader` for its own `search_file` paths. For shared reads it gains `begin_file` and `scan_block`. The caller calls `begin_file` before a file's first block, then passes each block in order for as long as `scan_block` returns true. Line numbers count from the first block, so each searcher's running count stays correct across blocks. The definition tool then uses a block sink that hands each block to every template that still has room, in template order. It stops the read once no template wants more.

The answer has to equal one search per template. That hinges on the room. A template may collect only `kMaxLines` minus what the earlier templates have gathered, floored at zero. That room only shrinks as earlier templates gather more, so once a template is out of room it is skipped for good, and its searcher is never fed the rest of that file. `CollectSink` also changes. It now pushes the line and returns false as soon as the limit is reached, instead of refusing the next line. That way a searcher reports "stop" right when its template fills, and the read can end without one more block.

For the JIT, compilation moves to first use. `line_code()` and `buffer_code()` call `pcre2_jit_compile` once, guarded by mutable flags. The searcher's match data, match context and JIT stack are likewise created at its first match, through a single `match` helper. Every match of a code then runs through the same path. I could instead JIT lazily from the definition tool alone, but putting it in `LineRegex` also helps grep. The cost is that a const regex now mutates on first match. So the comment must say that a regex and its searchers belong to one thread at a time, and that the regex must outlive its searchers.

I'll also build the buffer code only when there is no literal. With a literal, candidate lines are found faster via the literal scan, so the multi-line form would be compiled and never used. `searches_whole_buffer` then turns false for literal patterns. Any test that compares the whole-buffer path against `search_bytes_by_line` should use literal-free patterns, and that still needs a look.

Tests should pin down that the tool's output equals a plain computation: each template searched alone, line by line, over files in walk order, until 20 lines are collected. They should run over varied, probably randomized, workspaces where templates hit the cap partway through a file and across files. Those workspaces should also include files that span several blocks, so that line numbering across blocks and stopping mid-file are both covered.